The RAII helper that switches the process to a UTF-8 C locale for a single test, then restores the previous one, lives in an anonymous namespace inside the strings test. Other test files, such as the new out-of-memory sweep, need the same behaviour. Make it shared test support so they need not copy it.

Right now Utf8Locale sits in an unnamed namespace inside coretest, in the strings test file. Its constructor saves the current LC_ALL locale name, falling back to "C" when setlocale returns null. It then tries "C.UTF-8" and records in active_ whether that worked. The destructor puts the saved locale back. Because of that internal linkage, no other test can reuse it. Any new test that renders or parses UTF-8 text would have to copy the class.

I'll declare the class in the shared test support header, next to intAt and rowName. It keeps the deleted copy operations and the inline active() accessor. The constructor and destructor move into the support source file, which gains <clocale>. That keeps the header free of <clocale>. The behaviour must stay exactly the same, so tests can still skip when active() is false on systems without C.UTF-8. The strings test then uses the shared class, and its existing locale-dependent tests should pass unchanged.